When a search runs against a PostgreSQL server, the whole result is read on the window's thread before anything shows. A search that waits on other sessions, or that reads much of a large table, freezes the window until the last row has arrived. It also cannot be abandoned when the user types a newer search or closes the result. The first screenful of rows should appear quickly, and the rest should follow while the user keeps working. A newer search or a close should stop the running one, including on the server. Searches against a database file should behave as they do now.

Today `PgBackend::run` does everything in one pass. It turns the statement into the server's spelling with `serverStatement` and checks the parameter count against the values. When an `orderTable` is given, it adds an ORDER BY on that table's key. It then calls `m_pg.fetch` to pull every row into a fresh `RowStore`, and it finishes by asking the catalogue what each column is, which gives the columns, the key column and the table. `search` reaches the server through the same path, so the caller gets nothing until the last row is in.

The dataset side is going to run searches on a worker with its own thread and connection. It will receive the result as pieces: the first piece carries the columns, the key and the shared store, and later pieces add rows to that store. On the backend side I need a way to run one search as a sequence of pieces. I want to avoid copying the statement-building or the column-description code, so I will split `run` into two private helpers. `orderedStatement` builds the ordered server text and keeps the parameter check. `describeColumns` fills in columns, key and table from the `PgColumnSource` list. `run` becomes a short composition of the two and should behave as it does now.

The new `searchInPieces` opens a `PgTransaction` and declares a NO SCROLL cursor over the ordered text. It then repeatedly fetches forward: `firstPiece` rows the first time and `laterPiece` after that, all into one shared store. I could instead run the full query and cut the rows into pieces on the client, but the server would still sort the whole result before sending the first row. A cursor is planned for its first rows, so the planner tends to read the key order from the index, and the first screenful arrives while the rest is still being read. Only the first fetch asks for the column sources, and only that piece gets the store and the column description.

There are a few edge cases. A piece is the last one when it returns fewer rows than were asked for. If a result divides evenly, that means one extra fetch comes back empty and marked last, which is harmless. If `deliver` returns false, the loop stops early. In both cases the transaction is committed, and the cursor closes with it. If a fetch throws, the transaction object should roll back when it is destroyed, though I still need to check what `PgTransaction` does on destruction. I will also add `searchWorker`, which builds a `PgSearchWorker` from `m_pg.connectionString()`. The header needs the new declarations and the override. The worker, probably, will call `searchInPieces` on its own backend and handle cancelling on the server.

Tests should check three things. First, a plain `run` still returns the same ordered rows, columns and key. Second, a search split into pieces yields, once concatenated, the same rows in the same order as `run`, with only the first piece marked first and only the final one marked last, including the case where the row count is an exact multiple of the piece size. Third, returning false from `deliver` stops fetching without leaving a transaction open on the connection.